When a key contains a character that is not a hex digit, the error message repeats the key from the bad character to the end. The key is secret and should never appear in messages or logs. The message should still name the problem.

Today zfnSecureKey first checks that the key is exactly 32 characters long. That check reports eFehler121 and does not echo the key. It then walks the key by index. At the first character that bfnIstHex rejects, it raises eFehler122 and appends " => " plus stKey.substr(i), so up to the whole key can end up in the output. I will keep the " => " suffix so the message keeps its usual shape, and put a fixed "****" after it. I also considered printing only the position or the offending character. Even one character gives away part of the key, so a constant marker is the simpler choice. With no index needed, the loop can become a range-for over the characters. The lowercasing through vfnKlein stays as it is.

The existing test expects the rest of the key in the message, so it has to be rewritten. For keys with a bad digit in the middle, a leading space, a leading '+', an "0x" prefix, and a trailing 0xFF byte, it should pin ID 122 and the exact text "Schlüssel muss aus gültigen Hexziffern bestehen => ****". That shows no part of the key survives, including non-ASCII bytes.